Navigation, the code behind the "go to" block commands, is tied directly to the main window class. It takes the whole frame, includes its header, and reaches into it for the active document, the status bar, the command registry and the parent for dialogs. This makes it hard to build or test on its own. Other parts of the app, such as the tag engine and the macros dialog, are being moved off the concrete frame as well. Navigation should depend only on the small set of application services it actually uses, and its owner should be chosen by whoever creates it.

Today Navigation is constructed from a TmdiMain reference. It parents itself to that frame and keeps it in frame_. FindBlock asks the frame for the active document and writes "Searching for …" and "Ready ..." to its status text. bindCommands registers each gotoCommands entry through frame_.commands(), and when a block is not found it passes &frame_ to Dialogs::instance().message. That is the frame's whole role here: document, status text, command registry, and a window to hang the message box on. None of it needs the concrete main window type.

I'll make Navigation take an AppServices reference plus an explicit QObject parent. That matches what TagEngine is getting, so the codebase converges on one pattern. I won't have Navigation take a list of callbacks. The services interface already carries activeDocument, SetStatusText, commands and mainWindow, and TagEngine uses the same members. The Main.h include becomes Services.h. The message box parent becomes services_.mainWindow(), which keeps the dialog modal to the same window as before. Whoever constructs Navigation, probably the main window, now has to pass the services object and a parent. That call site still needs a look, along with the header's member and constructor declarations.

Behaviour should stay as it is. When there is no active document, the status text reads "Ready ..." and the result is false. Starting position, selection and scrolling are unchanged. A test can use a fake AppServices. It should confirm that FindBlock with no document returns false and leaves "Ready ..." as the status. It should also confirm that a found block gets selected, and that a missing block shows the notFound message parented to mainWindow().